When many files are handed to the player at once (a drop or a bus call, arriving one call at a time) and the list fills up, the full-list message can show more than once. Files arriving while it is open should count as the same batch: one message, nothing more added.

Today `addFilesLater` treats a non-empty `pendingFiles_` as "a batch is posted". The posted lambda takes the whole vector with `std::exchange` before `AddFiles` runs. So while the full-list message box is open and events are still being handled, `pendingFiles_` is empty again. Any further file from the same hand-over then posts a fresh batch, and that batch probably shows the message a second time. The "posted" state has to last until `AddFiles` returns, not just until the lambda starts. So I keep a separate `batchPosted_` flag, set when posting and cleared after `AddFiles` returns. I also make `pendingFiles_` a deque that `AddFiles` drains from the front, so files that arrive mid-batch are seen by the same loop. When the list is full, `AddFiles` clears whatever remains, including late arrivals, and returns. An empty call with nothing pending posts nothing.

`AddFiles` now takes `std::deque<std::string>&`. Its header comment, the header include and the callers in the tests change with it. In the Qt source, `<utility>` is no longer needed. One test should push a file from `duringMessage` and then check that only one message shows, the track count stays at 20 and the deque ends empty. Another should check that the deque is emptied after an ordinary batch.